A few lines in the command-line driver's main function run well past the column limit the rest of the code keeps to. They are the `--scenario` option setup, the per-getter output in the info path, and the per-step "as expected" output in the run path. These long lines make the file harder to read and review, and they will fail the project's formatter check. The wanted result is for these statements to fit the line width. Behaviour must not change at all.

Three statements in main are the only long lines I need to fix. The first chains `required()` and `check(CLI::ExistingFile)` onto the `--scenario` option on a single line. The second streams each getter and its value, or "(not exported)", in the info output loop. The third builds the step line with a nested conditional that picks " (as expected)", " (NOT as expected)" or an empty string depending on whether the step has "expect" and whether "met" is true. Each one goes past the width used elsewhere in the file, which is probably what the formatter configuration enforces.

My plan is to rewrap them the way clang-format would lay them out. The builder calls go one per line with a leading arrow. The stream insertions continue under the first `<<`. The ternary breaks before `?` and `:` with deeper indentation, so the nesting stays easy to see. I am not pulling the ternary out into a helper or a local variable, because this is a formatting-only task and restructuring would risk a change in behaviour. No logic, string text or option setup changes, so the existing output for info and run should stay byte-identical. A test would only need to confirm that the run output, with its expectation markers, and the info listing still match. Running the formatter check should come back clean.